Draining a large history backlog is slow because every acknowledgement runs its own store transaction. Each of these transactions rescans every older row that another outlet still owes. The forwarder should mark delivered rows in batches, and each mark should touch only the rows not yet marked, so the backlog drains quickly and in order.

Right now `HistoryStore::forwarded` clears the outlet's bit and deletes rows with `id <= up_to`. The forwarder's `settle` calls it after every `done` as soon as `up_to` moves past `settled_up_to_`. That means one BEGIN IMMEDIATE transaction per acknowledgement. Each UPDATE also walks back over rows another outlet still holds, all the way from the start. With tens of thousands of backlog rows this gets expensive. I'll give `forwarded` a lower bound `after`, which defaults to 0 so existing callers keep their behaviour, and restrict both the UPDATE and the DELETE to `id > after AND id <= up_to`. The forwarder passes its `settled_up_to_` as that bound.

I'm keeping the per-row bitmask and adding no separate cursor table. Batching comes from a minimum step. `settle` waits for `kSettleRows` rows unless the window has emptied, and a failed send still settles at 1. A crash before the mark resends rows, which is acceptable because delivery is at least once. Because marks lag, the bridge should mark before `keep` applies its size bound. Otherwise rows that were already delivered are counted as dropped; rows dropped while their message is in flight still arrive although counted as dropped, so the fault test has to allow up to a window of 32. The forwarder test should check that nothing is marked while in flight or below the threshold, and that the window emptying does mark.